The source formatting here no longer matches the project-wide style that other files are being brought into line with. Two spots are the problem. One is the compact one-line if/else if inside the Ogg decoder's Seek callback. The other is a line in MixAdd that runs past the column limit. Both should be reformatted so the project style is applied consistently and the formatter check passes. Behaviour must not change.

Seek in the Decoder works out a base offset. It uses readPos for SEEK_CUR and the size of bytes for SEEK_END, and otherwise leaves the base at 0. It then rejects any position that is negative or past the end. Each if/else if branch currently sits on a single line with its statement. The project style appears to want the body of an unbraced if on its own line, as other files are being changed the same way. In MixAdd, the erase call that drops already-consumed entries from pending_ does not fit the column limit. It needs to wrap after the first argument, with the second aligned under it.

This is purely a whitespace change. I am not adding braces or restructuring the logic, because that would go beyond what the formatter produces and would make the change harder to review. Since the program's behaviour does not change, no new test is needed. The existing Seek and mixing tests should pass as before, and running the formatter over the file should now report nothing.